The sheet readers, read_project_xml_2d and read_project_xml_true_shape, and the probe probe_project_xml_2d still take long runs of positional pointer and bool arguments. The linear read_project_xml and its probe already use a section-choice struct and a read descriptor. Callers have to count positions like "nullptr, false, nullptr, false" to pick sections, which is easy to get wrong and hard to read in tests. I want all three to follow the same struct-based convention as the linear reader, so every project reader and probe is called the same way, with results chosen by name.

Today t_project_sections lists parts, stock, parameters, results, the four material kinds, products and interface_settings. The 2D reader instead takes eighteen arguments, ending in a t_project_info header pointer. The true-shape reader adds a sheets list and has no header. probe_project_xml_2d fills nine bool references. The same concepts show up in two shapes depending on which reader you call.

I'm extending the shared types rather than adding separate 2D structs. The sections struct gains results_rectangular, results_linear and results_true_shape. The read struct gains sheet_materials as a t_materials*, because it is not the linear materials type. It also gains boards and sheets lists and an optional header, which only read_project_xml_2d uses. The probe then reduces to a path plus a t_project_sections&. Two parallel structs would duplicate most fields, and one struct lets a caller build a read once and pass it to whichever reader fits the file. The cost is that some fields mean nothing to some readers, so the comment above t_project_read has to say which reader reads which section into which object. The existing comment claiming the other sections name nothing read_project_xml reads would become wrong, so I'm rewriting it. The comment should also state that bars holds t_bar*, boards t_board* and sheets t_true_shape_sheet*.

Some old behaviour needs to survive. In the old true-shape call the boards list was passed with its flag false, and the caller still expected an emptied list afterwards. I'm documenting that any given result list is emptied, then filled only when its results are chosen. Non-null pointers for unchosen sections must not be touched beyond that. Null pointers for chosen sections need a look in the implementation, probably treated as not read, as before. The header fills only when given. read_project_xml's own behaviour should not change, since the new fields default to false and nullptr. The probe reports the 2D sections and, like probe_project_xml, does not report comments.

The implementations in the source file, and every caller, need converting. The existing test is the main caller. It should set the chosen flags and pointers by name for the 2D read, and use a true-shape read choosing only results_true_shape, with a boards list that has to come back empty.

The test should pin down that the 2D probe sets parts, parameters, materials_rectangular and results_rectangular and clears stock, edge bands, extra components, products and results_linear. The 2D read should still give one part with grain 1 and five materials. A bar list that held one item beforehand should be emptied and refilled. The true-shape read should leave zero boards and one sheet of quantity 3.